Unfolding a header that carries many long continuation lines is far too slow. A request with a thousand 16 KiB continuation lines takes seconds to read. The unfolded value should come back quickly, with the same result as now: the words of the lines joined by single blanks.

In `TIdHeaderList::ValueAt`, when `UnfoldLines` is set, each continuation line is joined with `value = Trim(value) + ' ' + Trim(line)`, and the whole result is trimmed at the end. Every step trims and copies the entire value built so far, so the work grows with the square of the total length. That is what makes a thousand 16 KiB lines take seconds. I plan to append to `value` in place. For each line I trim it. If the trimmed piece is empty, I skip it. Otherwise I add one blank, but only when `value` is already non-empty, and then the piece. That gives the same word-and-single-blank result as the old trim-every-step approach without the repeated copies.

I also want to drop the final `Trim`. That depends on the first line's `first`/`last` bounds already excluding the surrounding blanks, and I still need to confirm that. Blank-only lines in the middle, or at the start after an empty first value, must add neither a word nor a blank. Blanks inside a line must survive as they are. The test should cover these cases, an all-blank header giving an empty string, and the largest block: 1024 lines at the 16000 limit, checking the exact length and the first joins.